The reference models used by the reading tests have fallen behind the readers. An 8-bit BMP with a 40-byte information header that stores only the 1 to 255 palette entries its BiClrUsed field declares, pixels right after them, should be read. ASCII grids whose cells equal a whole-number nodata value outside 0..255 should read as 255. A header giving "dx" in place of the cell size should be refused as non-square cells. The run now keeps its real values in a different grid. The references must follow all of this, or the tests will judge good reads wrong.

This file holds test-side reference models. RefScan and ref_ascii re-parse ASCII grids, ref_bmp decides what the codec should make of a BMP, and check_read compares a finished read against the expected cells. Today ref_bmp accepts an 8-bit file only when the pixel offset is 1078, meaning a full 256-entry palette. RefScan::value reduces each grid value modulo 256 and ignores nodata. ref_ascii throws away the keyword of each header line before reading its number. check_read expects value × weight in r.dtab_in.

The run has been slimmed down. The byte budget per cell drops from 21 to 11, which leaves one double: the running sum. So after a read, the weighted values sit in dtab_res, not dtab_in. check_read has to check the size and the contents of dtab_res instead, and its error text and its header comment have to name that grid.

On the BMP side, the codec now takes a short palette, and the BMP tests exercise that with offsets 66, 58 and 1074. I'll mirror the rule exactly. The information header at offset 14 must be 40. BiClrUsed, read at offset 46, must be at least 1 and below 256. The offset must equal 54 + 4 × used. The full-palette test on offset 1078 stays first, so a 1078-offset file with a small BiClrUsed is still a full palette. The minimum file size becomes 54 + 4 × entries rather than a fixed 1078. The grey-ramp check still walks all 256 indices, but any index at or past `entries` counts as not grey. The codec reports missing entries as 0, and entry 255 is always missing from a short palette, so a short palette always gives type 1. Putting `i >= entries` first in the condition keeps the loop from reading bytes the file does not hold as palette.

For ASCII I need the keywords, so RefScan gets a word reader that returns the text. The reals loop overwrites a single string each time, so after the loop it holds the keyword that stood before the cell size. If that keyword is "dx", compared without regard to case by or-ing each byte with 0x20, the reference returns the new non-square error. The production side has a reason text for that error; that is the product's business, not this model's.

Nodata is the subtle part. I keep the modulo-256 result and then override it with 255 only under strict conditions. A nodata value must be present and be a whole number. It must lie outside 0..255, since inside that range it already names a valid byte. Its magnitude must be at most 999999999, and the cell text must have at most nine digits. With those limits, std::stoll cannot overflow, and the signed comparison with the truncated nodata is exact. A longer digit string simply keeps its modulo value. The sign read before the digits is applied to the magnitude before comparing, so -9999 matches a nodata of -9999 and 9999 does not.

The tests should pin down each new path. Short palettes should read at the tested offsets and be refused when there is a gap, a larger header, fewer entries than declared, or a cut palette. A nodata cell should become 255 while a non-matching neighbour keeps its modulo value. A nodata inside 0..255 should change nothing. "dx" in either case should be refused for non-square cells, and a read should leave the weighted values in dtab_res.